The stock-recomputation outcome enum names its values with a "k" prefix (kDone, kNoArticle, kFailed), unlike the naming we want for enumerators. Rename them to plain Done, NoArticle and Failed so the outcome enums read consistently across warehouse, accounting and the command-line and window callers.

Today StockOutcome in the warehouse header declares kDone, kNoArticle and kFailed, and StockResult defaults its outcome to kFailed. The prefix is the constant style, and it sits oddly beside ordinary enumerators. kStockProcedure is a true constant and keeps its name. OpeningStockOutcome and OpenItemsOutcome use the same prefix, so I rename them in the same sweep and avoid leaving a mix. The meanings and comments of the values stay as they are. The default stays Failed, and the note on recompute_stock that it never returns Failed stays true.

The rename has to reach every use. That includes the returns in recompute and recompute_company_stock, the switches in the command-line entry points and in the window's show_stock, run_opening_stock and run_open_items, and the tests' EXPECT_EQ checks. I should grep the rest of the project for leftover k-prefixed names. No behaviour changes, so the existing tests only need to compile against the new names and pass unchanged.